The GNU writer replaces carriage returns in report text with spaces. Today it does this by searching for each CR and writing the pieces to the output separately. The other encoders scan text in bulk: machine words, and vector lanes where the processor has them. The GNU path should use the same fast, shared scanning, so long lines are written as quickly and the encoders stay consistent.

Right now GnuWriter::put_text calls memchr once per CR, and once more to find none left. It puts the span before each CR and a single space through out_.put as separate calls, then puts the tail. Each piece is a separate write, and the scanning logic is its own code rather than the plain-run copying the GitHub and JSON encoders use. That logic is moving out of byte_words into a shared copy_plain_run templated on a stop set, with lane and word paths. So I'll define a small CrStops set whose only stop is '\r' and loop: copy a plain run, advance, then write ' ' and skip the CR. All of this goes into one out_.room(text.size()) reservation, finished by a single commit of the bytes actually written. A CR becomes exactly one space, so the output never exceeds the input length.

The edge case is overreach. copy_plain_run may write up to kRunOverreach bytes past the run and read past the text's end. That relies on Output::kOverread and on the text coming from line buffers; the static_assert covers the output side, but I should check that GNU text always comes from such buffers. Tests should pin down empty text, a leading or trailing CR, consecutive CRs, and CRs at positions around 8- and 16-byte boundaries.